When a keyed, clipped draw is given a source rectangle that clipping reduces to all zeros, the engine treats it as "draw the whole picture" and paints the full sprite at the screen corner. Such a sprite is really off-screen, so nothing should be drawn.

In DrawKeyedClipped an all-zero src means "the whole picture". Clipping adjusts src (for x below 0, src.left is shifted by -x and x becomes 0, and similarly for y). The early return for an empty or inverted rectangle is skipped whenever src.IsZero() is true after clipping. A caller rectangle like {-10, -20, 0, 0} drawn at (-10, -20) clips down to all zeros. It then falls through to CopyFast with a zero src, which probably copies the entire sprite at the clipped position. Clipping produced the zero rectangle; the caller never asked for the whole picture.

I will record whether src was zero on entry, before any clipping, and keep the "whole picture" exception only when it was zero then and still is. Letting clipping skip an originally zero src would not fix the example, and recording the flag keeps one path. Because src is modified in place, the test checks that the caller's rectangle ends as Rect{}, that the call still returns true, and that no pixel changes.